Processing large batches of input is slower than it should be. Most lines and results are plain ASCII, yet the UTF-8 decoder, the UTF-8 encoder and the input line splitter all step through text one unit or byte at a time. The common ASCII case should go faster. The output, the decoded text and the reported status (including NUL and too-long detection and the exact point where they trigger) must stay byte-for-byte identical to today.

Today EncodeUtf8Text branches on every char16_t: below 0x80 it writes one byte, otherwise it handles multi-byte and surrogate cases. DecodeUtf8Text checks capacity, then NUL, then ASCII, for each byte. In the common case that is a lot of branching per character. I can add a fast ASCII path in front of each per-unit step and fall back to the existing logic as soon as anything unusual appears. For encoding, I OR four units together and test against 0xFF80. I stay within stop, not end, and I still produce one byte per unit as before. For decoding, I memcpy eight bytes into a uint64_t. memcpy avoids alignment and aliasing trouble. I leave the fast path if any high bit is set or the classic zero-byte test fires. Both tests work per byte, so endianness does not matter. Any NUL or non-ASCII byte goes to the slow path, which reports Nul or decodes it as now.

The capacity guard has to match the per-byte rule. Each slow step needs n + 1 < capacity, so eight steps need n + 8 < capacity. Near the limit, the slow path then returns TooLong at exactly the same byte. The line reader's newline scan can use memchr instead of a manual loop. Tests should cover lengths that are not multiples of 4 or 8, non-ASCII and NUL at every offset inside a word, capacities just around n + 8, and surrogate pairs right after an ASCII run.